Menu items show their keyboard shortcut in the right-hand column only as plain text taken from the menu resource, after the tab in the item's caption. Screen readers and other assistive tools are not told that the item has a shortcut. The text can also disagree with the keys that are actually bound. Menu items should instead show the shortcut that really runs their command, drawn and announced the standard GTK way, so keyboard and screen-reader users learn the right key. Items whose command has no working key should show no shortcut.

Today `MakeItem` splits the converted caption at the first tab. It packs the part before the tab into a horizontal `Gtk::Box` as a left-aligned `Gtk::Label`. If there is a tab, the rest goes in a second, right-aligned label with the "accelerator" style class. That looks like a shortcut column, but to GTK it is only a label next to a label. The item has no link to the key in `result.accelerators`, so accessibility tools see two unrelated strings and no shortcut. Separately, `MakeToolkitMenu` connects each accelerator with only `GTK_ACCEL_LOCKED`, so even a widget that knows how to show accelerators would be told to hide them. The displayed key comes from the resource text and the working key comes from `menu.accelerators`. Nothing keeps the two in agreement.

The toolkit already has the right widget for this. A `Gtk::AccelLabel` whose accel closure is set reads the key and modifiers from the group that owns the closure. It draws them in the shortcut column and reports them as the item's keybinding to assistive technologies. For that, the accelerator has to be connected with `GTK_ACCEL_VISIBLE` as well as `GTK_ACCEL_LOCKED`. I therefore make the caption an `AccelLabel` and drop the box and the second label, along with the text after the tab. I use the closure instead of `gtk_widget_add_accelerator` on each item. The keys are already dispatched through closures made by `MakeAcceleratorClosure` in one accel group, and adding per-widget accelerators would bind every key twice.

Ordering is the catch. `FillMenu` builds the items before the accelerator group exists, and `MakeItem` does not know about keys. So each item records its `command_id` as object data under a dedicated key. While connecting accelerators I collect a map from command id to closure. A recursive `LabelShortcuts` walk then goes over the bar and every submenu and sets the closure on each item whose label is an `AccelLabel` and whose id has an entry. The map does not own the closures; the accel group does. `gtk_accel_label_set_accel_closure` takes its own reference, so the raw pointers only have to live until the walk finishes.

There are several edge cases. Separators and submenu headers have no `AccelLabel` child, or no stored id, so the walk passes over them. An item without stored data reads back as id 0, so an accelerator on command 0 would attach to such items. That probably never happens, but it is worth checking. If two keys run the same command, `emplace` keeps the first one, and that key is the one the item shows. An accelerator whose key has no keyval is skipped, so its item now shows no shortcut where it once showed the resource text. That is the behaviour wanted, since the old text would have named a key that does nothing. The menu is rebuilt when program state changes, and each rebuild creates a new group and map, so labels always match the current bindings.

The `gtkmm/box.h` include is no longer needed, and `gtkmm/accellabel.h` and `<map>` are needed instead. The window has to keep `result.accelerators` attached for the labels to find their group. That was already required for the keys to work, but I want to confirm it still holds where the menu is installed.

A test should build a menu with a command that has an accelerator, including one inside a submenu. After `MakeToolkitMenu`, each such item's child should be a `Gtk::AccelLabel`, and the key and modifiers it reports should match the binding. A second item with no accelerator should report none. An accelerator with an unmappable key should leave its item's label without a shortcut. The caption text before the tab should be unchanged, and activating the item or pressing the key should still send the command id once.